Fitting the plan to a canvas currently overwrites the camera's own mapping. That mapping is really the origin and scale the camera file saves, so merely asking "what view would show this plan?" changes saved model state. The fit should take the camera read-only and hand back the view mapping, or nothing when there is nothing to show or the canvas is too small. The caller decides what to do with the result. Print zoom fitting should stay the same but use the print layout constants from wherever print rendering now lives.

Today FitCameraToCanvas takes a mutable CChamber. It computes PlanBounds and then FitMapping with kScreenFitMargins, writes the result into camera.Mapping() and returns a bool. The camera is turning into a plain store of the origin and scale that its file records: the accessor becomes StoredView. Drawing and hit testing move to their own mapping held by CPlanRenderer. Writing a fit into the camera would therefore mix view state into the model. It would also force callers such as the benchmark to copy the fit back out just to draw.

So I turn the function into FitPlanToCanvas(const CChamber&, width, height) returning std::optional<CPixelMapping>. It returns nullopt when PlanBounds is empty, and otherwise whatever FitMapping yields, which is itself nullopt for a canvas that leaves no room. That keeps the same failure cases as before without the "mapping unchanged" promise, because nothing is changed any more. I considered keeping a bool wrapper that writes StoredView, but that would preserve the very coupling I want gone. Callers can assign the result to a renderer or to StoredView explicitly.

PrintZoomToFit keeps its math. Only the constants change: the print origin and width share now live on CPlanRenderer (kPrintOrigin.x/.y, kPrintWidthShare), so this file needs planrenderer.h. The header comment and the callers need updating too. Tests should check that the returned mapping keeps the bounds inside the margins, that the cramped canvases and the negative size give nullopt, and that a huge camera yields kMinScale. The print test should check the ForPrint renderer's mapping stays on the page.